The display repaints on every 33 ms timer tick whatever it is showing. With a steady signal the meters still shift by tiny amounts from block to block, and those shifts cannot be seen, yet the compression curve, gain-reduction history and dynamic EQ views keep redrawing, and the bar meters do too. This wastes CPU and GPU while the picture stays the same. The views should only redraw when something visible changes: a level moving by more than a sliver of a pixel, a parameter, the bypass state, or the view mode. A test should cover this behaviour.

Right now ZolvanDisplay::timerCallback reads the meters, the histories and the analyser, and then always calls repaint(). The bar meters already skip unchanged frames, but they compare floats exactly with same(), so a sine's block-to-block wobble still repaints them. To fix the display I will split the reading into readTick() and make updateDisplay() the tick. It builds a snapshot of what is shown and returns false when the snapshot matches the last painted one. Returning a bool means a test can drive ticks directly instead of waiting on the timer.

The snapshot has three parts. Discrete states (size, powered, mode, shown set, held band, stereo mode, solo, highlight) are compared exactly. Every parameter value is also compared exactly, because every curve and read-out depends on them. Live plot positions, in layout units, are compared within a sixteenth of a unit, which is below what antialiasing can show and above a steady signal's wobble. I compare positions rather than dB because a dB tolerance would mean different pixel amounts in different views. Positions need to be clamped just outside the plot, and non-finite values mapped there as well, so that off-scale readings all look the same and a NaN cannot force a repaint on every tick. When the display is unpowered, only the states and parameters count. For the bar meters I add dB tolerances, and I keep exact checks on the things a reader would notice: rounded tenths on read-outs, hold colour classes, and floor crossings.

The display test switches through the compression-curve, gain-reduction-history and dynamic EQ views. For each one it publishes a level and ticks past historyLength so the history settles. Next it wobbles the input by ±0.004 dB for 20 ticks and expects no repaint, then makes a 6 dB step and expects one. The test also checks that changing the threshold repaints a still view, and that switching power off repaints once and then stops. A separate bar-meter test does the same wobble-then-step check.